Saving the shown picture lives inside the view controller today, next to zoom, scrolling and read-out. That controller carries the save dialog hook and is the place the save menu item calls. Saving and the notices after a save or a clipboard copy should be their own feature, owned by the wiring. Dialogs should also stay on their screen. The goal is to keep the view controller focused and let snapshot behaviour grow on its own.

Right now Wiring builds ViewController with options.RunSavePictureDialog, and TForm1::SaveImage1Click calls View().SavePicture(). So the view controller owns zoom, scrolling, read-out and export, and also the save dialog. I will pull saving out into a SnapshotController that Wiring owns as FSnapshots, reachable through Snapshots(). It gets the window, the image, the shown frame, the log, the status bar, and a SnapshotOptions built from the form options. Those options carry the dialog runner, the pictures folder, the URL opener, and a camera-name callback read from CameraListChoice. That callback captures FChoice by reference, so it has to be made before the snapshots and outlive them. FChoice is declared earlier, so it is destroyed later, and that holds. I considered giving ViewController more options instead, but that would grow the class further.

The copy action stays on the view. ViewController's PictureCopied signal connects to the snapshot controller, which shows the notice. FDialogFit comes first as a member, so it is made first and destroyed last. The header only needs forward declarations. Tests should move SavePicture calls to SaveImage and still check pause, dialog, resume, a failed save message, and that the dialog's parent is the window.